When a batch run in the browser or a folder load stops partway, for example because an error escapes the loop, the browser window can stay disabled and the progress dialog stays on screen. Both should always be restored when the work ends, however it ends. The window-disable and dialog-show code in the batch runner and in LoadFolder should also stop being duplicated.

Today BrowserBatch::withProgress hides the stack, prepares and shows the dialog under a WaitCursor, and disables window_ while re-enabling the dialog. It then runs the loop, and afterwards re-enables window_ and hides the dialog by hand. BrowserWindow::LoadFolder repeats the same prepare, show, disable and enable steps. If anything leaves the loop early, the clean-up calls never run. I'll move this pairing into a small RAII guard next to ProgressDialog. Its constructor prepares the dialog, sets the range, shows it and disables the owner. Its destructor enables the owner and hides the dialog. I make it non-copyable so the clean-up runs only once.

In withProgress the stack is hidden before the guard exists, and the loop runs inside the guard's scope. The WaitCursor only wrapped the setup calls, and I drop it. rowsChanged and stack_->show still run after the guard is gone. setOtherWindowsEnabled and running_ remain plain calls inside the scope. The guard's total defaults to 0, so LoadFolder now gets SetRange(0, 0), which it did not call before. That probably needs a look to confirm it gives the intended counting display. A test should check that after the loop finishes, the owner is enabled and the dialog hidden, including when the loop exits by throwing.